The desktop window currently opens maximised inside the MDI workspace. That makes it behave like just another module window. When a module window is opened, the workspace takes it out of its maximised state and shrinks it to a small framed window, which breaks the impression that the desktop is the background of the application.

The desktop should fill the whole workspace with no frame and stay behind the module windows. It should follow the workspace when the workspace is resized. It also needs a proper window icon, and its hints list should show a "提示" header instead of no header.

Right now `TDesktopFrm::Show` calls `TWinFrm::Show` and then asks for the MDI subwindow. If there is one, it calls `showMaximized()` on it; otherwise it maximises the widget itself. Maximising is a window state the MDI area manages. As I understand it, opening another subwindow on top of a maximised one makes the area restore the maximised one to normal geometry. That is the small framed desktop we see. Maximising every module window would probably just move the problem elsewhere. So I'll stop using the maximised state for the desktop and place it by hand.

When the widget has a subwindow with an `mdiArea()`, I set the subwindow's flags to `Qt::SubWindow | Qt::FramelessWindowHint` so it has no title bar or border. I set its geometry to the area's viewport rect, install the form itself as an event filter on the viewport, and call `show()`. `eventFilter` already handles key presses, so I add a `QEvent::Resize` branch. When the watched object is that viewport, it resets the subwindow's geometry to the viewport rect. That branch does not return and does not swallow the event, so the key handling after it still works. There is an edge case: no subwindow, or a subwindow not yet in an area, for example the tests that create a bare `TDesktopFrm` and call `show()`. That path keeps the old `showMaximized()`, then places the icons and returns early. `placeIcons()` runs in both paths. Changing the window flags re-creates the subwindow's frame, so an explicit `show()` afterwards is needed. I also need the `QMdiArea` include, and the header comment on `Show` should now describe the background behaviour.

Two small things go with this. I set a window icon from the `desktop/page-equipment.svg` resource. `tvHints1` gets a "提示" header label in place of a hidden header. A test should check that, when the desktop sits in an MDI area, its subwindow matches the viewport rect. It should also check that the subwindow stays that size after a module subwindow opens and after the area is resized.